The tool sometimes dies with "terminate called without an active exception" when a JACK session ends. It happens when the client is deactivated on a loaded machine and the server has not confirmed the last cycle in time. It can also happen when the client is closed while a notification is being handled. The crash comes from libjack cancelling its own threads while one of our callbacks is running. Shutdown and deactivation should finish cleanly every time, with no abort and no lost error report, and the audio callback must stay real-time safe.

Today every JACK callback is a static noexcept member: onProcess, onBufferSize, onLatency, onXrun and onShutdown. Each one casts self to the JackSession and does its work inline. onProcess marks busy_, then either silences the outputs or fetches the port buffers and hands them to processor_->process. onBufferSize waits for busy_ to clear and then calls setPeriod, catching any exception into periodError_. The others update latency ranges, count xruns, or record a shutdown reason.

The cause is how libjack stops its threads. It cancels them, and a cancellation can act at once, not only at cancellation points. It cancels the process thread at deactivation, at once if the server did not confirm the last cycle in time, and the notification thread at close. With glibc, a cancellation is carried out by unwinding the stack. If the unwind reaches a noexcept frame, std::terminate runs and we get the bare message above. Our callbacks are noexcept, and so is the processor code they call, the modules included. Any cancellation acted on while we are inside them kills the process.

Dropping noexcept everywhere is not an option, because the module code is noexcept by design. My fix is for each callback to switch cancellation off while it works, using pthread_setcancelstate. It turns cancellation back on only as its own last statement. That frame is not noexcept, so a cancellation requested in the meantime is acted on there and unwinds through libjack's frames, as libjack expects. I'll put this in a small CancellationHold class. The constructor saves the previous state and disables cancellation. An explicit release() restores the saved state. Restoring in a destructor is tempting, but destructors are implicitly noexcept, so acting on the cancellation there would terminate the process again. release() therefore has to be an ordinary call and must not be marked noexcept. Setting the cancel state writes to the thread's own descriptor, with no system call and no lock. That matters for onProcess.

Structurally, each static callback loses noexcept and becomes a thin wrapper: take the hold, call a noexcept member, release the hold, and return 0 where the callback returns int. The work moves into processPeriod, changePeriod, reportLatency and noteShutdown, which can now use members directly instead of session. onXrun is a single fetch_add, so it keeps the work inline between hold and release. The header declarations change to match, with a comment pointing at the hold. The pthread.h include is new. Moving the bodies should not change their behaviour. changePeriod still leaves paused_ set after a setPeriod failure, and it still returns early once periodFailed().

There are edge cases. A cancellation that arrives while changePeriod is sleeping in its busy_ wait is now deferred until the wrapper's release. That is the point: sleep_for is a cancellation point and would otherwise act inside a noexcept frame. The hold saves and restores the previous state rather than forcing enable, so if libjack itself already runs a callback with cancellation disabled, we leave it that way. If other code reaches JACK callbacks through another path, it probably needs the same treatment. It is also worth checking that nothing else installed on these threads is still marked noexcept.

A test should cancel a thread that is inside a callback wrapper while the inner work is running. The thread should unwind cleanly through the release point and not abort. A second test should check that a callback which is not cancelled returns normally, with cancellation restored to its earlier state. A stress test on a loaded machine that deactivates and closes the client repeatedly should no longer hit the terminate message.